The invoice archive has no way to take a wrong or repeated entry out of the figures. Today a Save As of an unchanged invoice, or a backup copy of a folder, files the same bytes a second time. That copy is counted twice in searches, summaries, sales and top goods, and two counters importing the same files at once can both file them. Users need to void an entry, keeping it with a time and a reason, and to restore it later. The same bytes should be filed only once among live entries, and the caller should learn when a file was already filed rather than getting an error. Entries filed from a file cut short, or without a usable date, should be findable. Users also want to see other live invoices with the same number in the same year.

Right now `fileInvoice` does one upsert keyed on `file_path`. Saving the same path again replaces that entry. A different path with identical bytes gets an entry of its own, so the checksum is recorded but never used to refuse a copy. `search`, `sales` and `topGoods` read every row of `invoices`, so any duplicate inflates every figure. Nothing records that an entry is unwanted, and the rows of `search` are read inline, in a column list that exists only there.

I want voiding to be a state of the row, not a deletion, so the history survives. That needs a `voided_at` column (NULL means live), a `void_reason`, and a `damaged` flag; the migration adds all three. Every figure then has to drop void rows. `sales` and `topGoods` get `voided_at IS NULL`. `searchCondition` does the same unless `includeVoid` is set, and `onlyFlagged` narrows to rows that are damaged or have an empty `invoice_date`. `voidInvoice` and `restoreInvoice` are guarded updates that check `numRowsAffected` equals 1. That way, voiding twice, or restoring something that was never void, gets a clear message rather than silently succeeding.

For the "same bytes once" rule, a check in code alone is not enough, because two counters can both look, both find nothing, and both insert. So the database holds it: the migration adds a unique index on checksum where `voided_at IS NULL`, after voiding existing copies except the earliest by id. In `fileInvoice` I still look first with `filedElsewhere`, comparing checksum against another path, which covers the common case cleanly. If the upsert then fails with `Database::Failure::UniqueViolation`, another counter won the race. Both routes set `known`. After the rollback, or the savepoint undo in a batch, I report success through `filedAlready`. That clears the error and sets `alreadyFiled`, so an import can count such a file as already filed rather than failed. `Database` needs to expose that failure kind, which is why `fail` now records it. The header includes `Database.h` directly because it uses `Database::Failure`.

Restoring can collide with the same index if a live copy of the same bytes exists meanwhile. I catch the unique violation there too and give a specific message rather than the generic one. The upsert deliberately leaves `voided_at` alone in its update list, so re-saving a voided path keeps it void. Its update list does include `damaged`, so a clean re-save clears that flag.

To avoid a second copy of the row-reading code, I pull the column list into `kInvoiceColumns` and the reading into `invoiceFrom`, extended with date text, damaged, voided time and reason. `sameNumber` reuses both. It matches a trimmed number key in the same four-digit year among live rows, excluding the file's own path and checksum. It returns an empty list when the date or number is empty, since there is nothing meaningful to compare.

Tests should pin several behaviours. Filing the same bytes under a new path sets `alreadyFiled`, returns true and leaves one entry. The same holds inside a batch, where the others stay committed. A void entry disappears from search, summary, sales and top goods, and reappears with `includeVoid`. Restore fails while a live copy exists. A re-save keeps an entry void. The migration keeps the earliest of existing duplicates. All of this should run on both engines, since PostgreSQL and SQLite report the unique violation differently.